When I write per-picture video statistics with a video filter chain active, pictures that the filters hold back until the end of the input never get a line in the statistics file. With a filter like "reverse", which keeps every picture until the input ends, the file comes out missing those lines even though the pictures are encoded and written. Also, pictures released at the end do not pass the filter graph's sample aspect ratio to the encoder, as pictures released earlier do. Every encoded picture should get its statistics line and the same aspect handling, whenever the filters hand it back.

Today the video case in DispatchFrame has two paths. Without a filter, it calls DoVideoOut and then DoVideoStats if the returned size is positive and Fvstats_filename is set. With a filter, it sends the picture with SendPicture and loops over GetFilteredVideoPicture. For each picture it sets ist.pts, copies a non-zero sample_aspect_ratio onto ost.enc->ctx, calls DoVideoOut and then DoVideoStats, and unrefs the frame. DrainEncoders has its own copy of that loop for the end of input. It sends a null picture to flush the graph and pulls the remaining pictures, but it only calls DoVideoOut and av_frame_unref. It never calls DoVideoStats and never copies the aspect ratio.

That copy is the cause. Any filter that buffers pictures past the last input packet releases them in the drain loop, where the statistics call and the aspect update are missing. "reverse" shows it at its worst, because every picture comes out there, so the statistics file has almost nothing. The bug is not in DoVideoOut or DoVideoStats. The two loops have simply drifted apart.

I could add the missing two calls to the drain loop, but that keeps two copies that can drift again. I would rather have one routine that sends a single picture out and writes its statistics line, and one routine that empties the filter graph with the pts and aspect handling, and call that from both DispatchFrame and DrainEncoders. The unfiltered path in DispatchFrame uses the single-picture routine too, so the "size > 0 and statistics file set" check lives in one place. Both new methods need declarations in the class header, with short comments on their purpose. The braces and local `size` in the video case go away because the locals move into the helpers.

On edge cases: in the drain, ist is still `*T.ist[AIstIndex]`, and ist.pts is overwritten per picture as before. The SendPicture result still gates the pull loop in both places. DispatchFrame still sets AFrame->pts from ist.pts before sending. Each filtered frame is still unreffed after output, so the shared `ost.filtered` frame is reused cleanly. EncodeAndWrite(ost, nullptr) still follows the drain. Applying the aspect ratio during the drain is a behaviour change, but it matches what the per-picture path already does, so I think it is the right one.

The test should convert a known input with Fvfilters set to "reverse" and Fvstats_filename pointing to a fresh file. It should let the conversion finish, then call Cleanup so the statistics file is closed before reading it. Then it should count the lines that start with "frame= ". For mpeg4_mp2.avi that count should be 50, one per picture. Before the fix it would come up short because the drained pictures are missing.